A model file with a face that has no corners crashes or aborts the process while it is being loaded for a cover render. Files like this turn up under fuzzing. Such a file should be refused with a "model: " reason instead. Models whose faces have four or more corners should still render correctly as triangles.

Today upload_mesh keeps only faces with exactly three indices and skips anything else. That works only because the importer's triangulate step runs first. The loader is going to stop using that step, since it aborts on bad faces. It will read the file bare, check the faces, and then apply the remaining post-processing. After that, polygons arrive here untouched, and drawable is going to accept meshes marked as polygon as well as triangle. If I kept the three-index rule, every quad would silently vanish.

So I cut each face with at least three corners into a fan from its first corner, giving triangles (a, k-1, k). Faces with fewer than three indices, or with null indices, are still skipped, so points and lines draw nothing. The faces are checked on load, but I still range-check every index against mNumVertices, dropping the whole face if the first corner is out of range and only the bad triangle otherwise. That keeps this function sound without relying on the loader. A fan is wrong for concave polygons, and I accept that for now. The reserve of three indices per face becomes only a hint. The test should feed in a PLY with an empty face next to a quad and a triangle, run it in a child process, and expect a "model: " error, not a crash.